The helpers that register a descriptor with epoll and the one that changes an existing registration's tag are two near-identical copies, differing only in the epoll operation. Any fix to how watches are set up, such as their event mask or error handling, must be made twice and can drift. The two should share one implementation, with callers and behaviour left unchanged.

Right now `watch` and `retag` each check that `epollFd` is non-negative. Each builds an `epoll_event` with `EPOLLIN` and the tag in `data.u32`, then calls `epoll_ctl`. The only difference is that `watch` uses `EPOLL_CTL_ADD` and `retag` uses `EPOLL_CTL_MOD`. That duplication is the whole problem. If one copy ever gains another event flag or starts checking the `epoll_ctl` result, a retagged slot could silently behave differently from a freshly watched one.

I'll pull the body into one helper that takes the operation as a parameter. `watch` and `retag` stay as thin one-line wrappers, so existing callers such as `retagSlot` and the exit-watch code don't need touching. I'm keeping both names rather than making callers pass `EPOLL_CTL_*` themselves, because the names say what is intended at each call site. `unwatch` stays separate since `EPOLL_CTL_DEL` needs no event setup. The early return for a negative `epollFd` moves into the shared helper, so both paths still do nothing then. Behaviour should be identical. A test should confirm that a watched descriptor reports its tag and that a retagged one reports the new tag.